When previewing a song from the command line, the drive lookup asks for a missing disc through the application's shared prompts rather than the command line's own. The command line should use its own prompts, and the GUI should keep its current behaviour.

Today `CPreview::LocateSong` takes the whole `SAppServices`. It looks the song up by id and reports `found`. If the song exists, it joins `m_PATH` and `m_MELODI` and builds a `CDriveLocator` from `*services.volumes` and `*services.prompts` with `EVariant::General`. Because the prompts come from `services`, the CLI `Preview` cannot supply `c.prompts`.

I could add a prompts parameter, but that still ties playback to intake and the model. Instead `LocateSong` will take a locate callable that receives the joined file and `m_CD`. The GUI `CPreviewController` and the CLI then each build their own `CDriveLocator`, so the controller now needs the `CDriveLocator` include. Capturing `services` or `c` by reference is fine, since the callable runs synchronously. `found` must still be set before anything else, and a missing song must return empty without calling the callable. A test should pin three things: the callable is skipped for an unknown id, it receives the joined path and session, and its result is passed through unchanged.